When a "Tab" run is started in the observation window, it should stop at the start if the chosen table's workbook is not open in this window or the table does not give the selected body. It should not start and then fail partway through. Until now no table could be evaluated at all, and now that tables can be read, the run needs this check before anything else happens.

ReadObservationInputs has a chain of early refusals. It refuses when a table source is chosen but Option4[0] (no table) is selected, when an observatory source lacks an observatory, when the object is Earth, and when perturbation series are asked for outside the perturbed planets. None of these looks at the table itself. A table run can therefore go ahead when the shared TheoryName names a table whose workbook failed to open, or whose workbook this window does not hold because the eclipse window set TheoryName. It can also go ahead for a body the table does not cover.

I'll add one check after the source checks and before the Earth test. When tableSourceChosen() is true, it asks tableRunRefusal(object) for a reason and refuses with that text if the reason is not empty. Putting the rules in tableRunRefusal, in the tables file, keeps this function short and keeps the table knowledge in one place, where chosenTableNotOpen already lives. The refuse call takes c_str() of a local string, so I still need to check that refuse copies its text rather than keeping the pointer.

Tests should cover three cases: a table chosen but not open is refused, an uncovered body is refused, and an open table with a covered body goes on to the Earth check.